When the stored thumbnails file (Thumbs.cds) is damaged and cannot be read, the app has no clear behaviour for it. The wanted outcome is that the app reports the problem once at startup, naming the file. Opening a page and pressing the thumbnails button afterwards shows an empty list and raises no further errors. The damaged file must be left byte-for-byte as it was, so the user's data is not silently overwritten or lost.

The existing tests cover a readable Thumbs.cds, including records that cannot be decoded as pictures being skipped while the rest are listed in file order. A file that is unreadable as a whole is a different case. It probably either fails silently, reports again on every access, or gets rewritten with an empty store when the app shuts down. That last one worries me most, because it would destroy whatever the user could still recover. I want the load to fail once and record an error that names the file. The store should then stay marked as unusable, so the thumbnails view shows nothing and later saves don't touch the file. I don't want to truncate it or quietly start a fresh store, since keeping the file intact is the whole point.

The test writes 4096 'x' bytes into Thumbs.cds, starts the app, and waits until patient.errors is non-empty. It checks that the first error mentions "Thumbs.cds". Then it opens page.html, clicks ThumbBtn, and waits 300 ms. After that it expects exactly one error and zero rows. Once stopApp runs, it checks that the file still holds the same 4096 bytes. The code that saves on shutdown and the code that reloads when the list opens both still need a look, so neither of them re-reports or overwrites the file.